The tool dialogs describe a tool's fields separately in several places. The edit form builds its own edits and lists, the knife-setting table has its own column headings, widths and cell formatting, and the list entries and their texts live in their own functions. Adding, renaming or reordering a tool field therefore means editing every one of these places, and they can easily drift apart. What's wanted is a single description of each field that both the edit form and the tool table follow, with the same texts, list entries and column order. Widths the user saved for an older set of columns should no longer be applied to a table whose columns differ.

Today the texts file hands out three fixed name lists: ToolTypeNames, SpindleNames and EnableNames. It also has per-field text functions. ToolTypeText returns "未知" for a code outside the list, while SpindleText and EnableText map any non-zero value to the second entry. The table's knifeRow strings together hand-picked conversions for each column: two decimals for the diameter and safe distance, a plain number for the ID and speed, and GBK decoding for the four air and drill texts. The form and the table's kColumns repeat the same set of fields again. The cause of the problem is this duplication, so I'm moving to a table of KnifeField descriptions from the library. Each description has a member pointer variant, its entries, a flag marker, an onlyWhenSet marker and a column.

The texts file now works on a field rather than a named function. ToolListIndex visits the member pointer and turns the value into an index through asIndex overloads. Reals and texts give -1, and KnifeKind casts to int. A flag collapses to 0 or 1. Any other code is kept only if it is non-negative and below the entry count, otherwise it becomes -1. ToolCellText picks the matching entry, or "未知" when the index is -1. For fields without entries it formats by the member's type through cellText overloads, so the old formatting stays the same. A field marked onlyWhenSet shows an empty cell when its value equals a default-constructed KnifeInfo. FillToolList takes the field and adds its UTF-8 entries. I'm choosing overloads inside std::visit over a switch on the field, so that adding a member type breaks the build instead of falling through at run time.

Elsewhere, the form builds its controls by looping over KnifeFields, and the grid sorts the fields by column for its headings and cells. Saved column widths are applied only when their count matches the column count. Tests should pin down several cases: a type code beyond the entries shows "未知"; a flag of 5 shows the second entry; a real shows two decimals; an unset optional value shows an empty cell; and the list entries come out in order.